The Mars source, its header and the sphere/stars code are wrapped at a narrower width than the rest of the project now uses. Short single-statement loops and bodies are split across several lines, and long signatures wrap early. They should be reflowed to the wider line limit so formatting is consistent and later diffs stay clean. Behaviour must not change.

In the Mars file, setColorMars counts the planes in surfaceMarsFractale for which the dot product with (a, b, c) is positive. It then passes that count to mapColorMars, which blends middle and other into colour before calling glColor3f. drawtriMars forwards to subdivide with marsCorner, and drawMars forwards to drawIcosphere. None of that logic needs touching. The problem is only layout: single-statement for/if bodies sit on their own line, the drawtriMars signature wraps before float radius, and one-line function bodies take three lines. All of these fit within the wider limit the formatter now allows.

I'm reformatting rather than hand-editing so the result matches what the formatter produces. That means joining short bodies onto one line and unwrapping the drawtriMars parameter list. The header declaration of drawtriMars must be unwrapped the same way. The sphere file gets the same treatment for drawsphere, and the star position assignments in createStars are rebroken after the equals sign. Since only whitespace moves, the existing build and any rendering checks should pass unchanged. It's worth rerunning the formatter to confirm it is idempotent on these files.